A cell can hold only plain text today. Users want part of a cell's text in a different font, for example one word bold, italic, coloured or in another size, set from a script through SetRichText on a single cell. That formatting has to be written to the saved xlsx file. It also has to survive reopening the file and making unrelated edits. A plain cell that holds the same text must stay plain.

Right now the shared-strings table keeps pool ids in the order they are first used, with one index per id. An entry is known only by its text. A cell with runs can't simply reuse the pool id for its joined text, because then a plain cell with the same text would share that entry, and one of the two would end up with the wrong formatting. So I am giving each text with runs an entry of its own. The order list marks those slots with a sentinel, kRichEntry, set to UINT32_MAX, so they can't be mistaken for a real pool id. The whole serialized item is stored in a map from index to its XML. A second map goes from the XML back to its index, so two cells with identical runs dedupe to one entry. richTextItemXml builds the item from the runs.

The writer of the edited shared strings has to check for the sentinel and emit the stored item in place of a pool lookup. It must still count uniqueCount over every entry in the order list. Escaping matters: a font name with "&" and text with angle brackets must come out escaped. A test should check that the rich item and the plain item with the same text are two separate entries, that uniqueCount is 2, and that the item is still there after a reload and an unrelated edit.